The chat settings file and the Samba config reader each parse INI lines their own way. They disagree on comments, unclosed headers, blanks and case, so the same line can mean different things in each. The settings file also goes through QString, so lines it does not touch may not be written back byte for byte. Both should follow one line rule, and untouched lines should be saved unchanged.

Today IniFile keeps its lines as QString. It opens the file in Text mode, decodes it with fromUtf8 and re-encodes the whole text with toUtf8 on save. It finds headers by trimming and checking for a leading '[' and trailing ']', and it finds keys by splitting at the first '='. Meanwhile sambaWorkgroup has its own loop with different rules: it skips '#' and ';' lines and accepts an unclosed '[homes'. A header followed by a "; comment" is not a header to IniFile, and a ";key=v" line counts as key ";key" there.

I want one reader, readIniLine, that returns Section, Entry or Other with a name and value, plus sameTextAscii for case-blind matching. IniFile then stores std::string, reads raw bytes and strips only a trailing '\r'. The QString-taking value functions still have to convert to UTF-8 when they match. The tests should pin down the line kinds: comments, an unclosed header, "=value" as Other, a value split at the first '=', and the untrimmed value " casa  ".